Pressing the close button ("关闭") on the sync window while a download pass is running cuts the pass off partway, so notes the user expects to have are not stored. Closing the window should let the current pass finish and store everything, then end the job without waiting for the next pass. Stopping at program exit should still end the pass at once, quietly.

Right now SyncerWorker has one stop signal, stop_signal. stop() trips it, and that signal both cancels the in-flight pass and ends the one-second sleep loop between passes. Closing the window probably ends in stop(), which is why a close mid-pass aborts the download. I need two kinds of stop. One ends only the waits between passes. The other also cancels the pass itself. I'm moving the worker onto a StoppableJob base, built from the "syncer" logger. It probably takes over the logger, signals and auto-delete setup, and its stop() cancels the pass. A separate end_waits_ signal guards the sleep loop. stop_after_pass() trips only end_waits_. A full stop() trips end_waits_ and then calls StoppableJob::stop().

There is an edge case. If the close comes during the pass, the flag is already set when the sleep loop starts, so the first sleep_for returns false and the job ends without waiting. That also covers a rate-limited pass. The window's close handler still needs a look, so that it calls stop_after_pass() and leaves stop() for program exit. Tests should cover a close mid-pass, both a normal end and a rate-limit end. They should check that the window hides, the lines and stored notes are as expected, and no "Download stopped on request" log appears. A direct worker stop should still end quietly.